The tests for emptying the target directory, both permanently and into the Trash, are longer than they need to be. Several lines each create one file, related checks are split into separate expectations, and small structs are spread over many lines. The helper that lists the desktop Trash also returns whatever output it has even when `gio` never finishes, so a hang could look like a real listing. I want these tests shorter and easier to scan, with related outcomes reported together on failure, the same behaviour covered as before, and a stalled Trash listing never mistaken for real data.

The emptying tests do what they should, but they are verbose in ways that hide the intent. `EndgueltigOderWiederherstellbarImPapierkorb` runs twice, once for permanent deletion and once for the Trash. In each run it creates three files in the target with three separate `datei` calls. It then checks the remaining entries and the untouched outside file as two separate expectations. The other tests in this group are being condensed in the same way, so I want this one to match.

`papierkorbListe` runs `gio trash --list` under `dbus-run-session`, waits up to 20000 ms, and returns standard output no matter how the wait ended. If the process hangs or is still running when the wait times out, the test gets partial or empty text and cannot tell it apart from a real listing. I will make the function return the output only when `waitForFinished` reports success, and an empty string otherwise. For the Trash pass, where the names are expected in the list, a timeout then shows up as missing names. The permanent pass probably checks that the names are absent, and an empty string would satisfy that check whether or not `gio` ran. That loop still needs a look.

`gemeinsameDaten` currently keeps a static `QTemporaryDir` plus a static copy of its path and returns a const reference to that copy. The directory lives as long as the process, and `path()` does not change. Returning the path by value from the static directory therefore gives the same string with one static fewer. Before I switch, I need to check the callers: any caller that keeps the result as a reference beyond a local lifetime extension would end up dangling. A local `const QString&` bound to the returned value is fine.

For the file setup I will loop over the three relative names and prefix each with `ziel/`. That keeps the same set of files: the umlaut name, the hidden file and the nested file inside a directory name with spaces. The non-UTF-8 name and the two links stay as separate steps, because they are created differently. For the result I will append the content of `draussen/wichtig.txt` to the entry list from `test::alleEintraege` and compare the whole list against `neu.txt` plus `bleibt`. This works because `alleEintraege` returns a `QStringList` value that `<<` can extend. The benefit is that one failure message shows both what is left in the target and whether the linked outside file survived. If the file were deleted through a link, the read would probably come back empty, and the list would differ visibly.

In `GefaehrlicheZieleWerdenNieGeleert` the comparison uses `zeilenDer(0)`, the lines at level 0. I want to use the fixture's helper for error lines, `fehlerZeilen()`, which states the intent directly. I still need to confirm that it exists in the shared fixture and returns exactly the same lines as `zeilenDer(0)`. The expected text stays the same: the refusal message naming the target and the reason it lies inside. The anonymous structs of test cases in this test and in `VerweigertWurzelHeimatRelativQuellenUndVerweise` can each fit on one line without changing their fields or data.

These are test changes, so what matters is that coverage stays the same. The rewritten tests must still cover both passes and the outside file reading "bleibt". They must still check that only `neu.txt` remains, that the Trash names appear where expected, and that each dangerous target produces exactly one refusal line while the source data stays "Original".